The test-support code that fabricates indentation curves is split across several headers with two namespaces. Indent series and models live under `test`, multi-cycle and synthetic curves live under `testing`, and the benchmarks pull in yet another header. Someone writing a new test has to know which header holds which generator and which namespace to qualify it with, and the curve-file writer takes its arguments in an order that doesn't match the others. I want one place and one namespace for all generated-curve helpers, so that tests and benchmarks read consistently.

This CLI test file currently includes "support/indent_series.h" and reaches its generators through `test::`: `IndentModel`, `WriteIndentSeries` and `LogSpacedForces`. The TempDir helper next to them is already `testing::TempDir`. Inside `namespace marvek` the two prefixes sit side by side in the same using-block, which looks arbitrary. Other suites have the same split. The multi-cycle tests use "support/multi_cycle_curve.h", and the benchmark support header uses "support/synthetic_curve.h". Nothing in how they are used shows a real distinction behind it.

I'll consolidate the generators into a single support header, curve_generator.h, under `marvek::testing`, where TempDir already lives. Callers then switch their include and qualify with `testing::`. I considered keeping `test` and adding aliases, but that keeps two names for one thing. I also considered leaving the headers separate and only aligning namespaces, but that still forces people to remember which file holds which generator. While touching it, I'll change `WriteCurveFile` to take the path first and a list of points, so callers pass `curve.Points()`. That fits `WriteIndentCurve(path, model)` and the series writer, which are both path-first.

In this file the changes are mechanical: swap the include, change the using-declaration for `IndentModel`, and requalify the three `WriteIndentSeries`/`LogSpacedForces` calls. In a file outside `namespace marvek`, like the settings dialog fixture, a bare `testing::` could resolve to GoogleTest's namespace, so those need full `marvek::testing::` qualification. I'll check that ambiguity in every caller. The benchmark header gets using-declarations for `SyntheticCurve` and `MakeSyntheticCurve`. The existing tests should keep passing unchanged: the same models, forces and expectations, and only the names and the curve-file writer's argument order move.